The object-limit records carry profile names: fields such as `out_of_range_reals_pdfa_2`, `underflow_reals_pdfa_2` and `overlong_strings_pdfa_2` say which PDF/A part cares about a value, not what the value is. The limit checks also run as one block, with their own order, outside the per-rule machinery. Records should instead name plain value classes, such as reals beyond 32767, reals beyond the single-precision range, nonzero reals below its minimum, and strings over 32767 or 65535 bytes. Each limit rule should run on its own and decide which classes its profile bounds, so reports and tests follow the rules.

The object-limit tests call `validate_object_limits(profile, limits, content, failures)` and check the result. That function walks the object-side value records first, the content findings after, and the indirect-object count last. For PDF/A-1b the expected order is the object integer failure, the real, array and dictionary failures, then the content integer failure, then the indirect-object count. The summary fields carry profile suffixes, so the data structure already holds a decision about which profile bounds what.

That is the cause of the trouble. The summaries hold policy, and the rules are not separate. One function emits every limit failure, so no single rule can be run or checked alone, and a new profile would need more `_pdfa_N` fields. I want the records to name value classes: `reals_beyond_32767`, `reals_beyond_float_range`, `nonzero_reals_below_float_minimum`, `strings_over_32767_bytes`, `strings_over_65535_bytes`. The rule checks then pick the classes each profile bounds. The companion parser code already compares against class-named bounds such as `kRealMaxFloat`, `kStringMax32767` and `kIntegerMax32`, and the header comment points to the bounds in `syntax/raw_parser.hpp`.

The easier fix is a plain rename that keeps `validate_object_limits` as the entry point. That would clear up the names but keep the ordering and the coupling. I would rather drive these tests through the rule table by id, the way the header and trailer tests are moving to a shared helper in `rule_rows.hpp`. The test then builds a real `InspectionSummary`, sets `object_limits` and `content.syntax_limits`, and asks for the eight limit rules by id under each profile. That exercises the same path the validator uses.

The visible behaviour change is the order. Each rule now reports the object values and then the content values, so the two `PDFA1B-INTEGER-RANGE-001` entries sit next to each other. For 1b the order becomes integer, integer, real range, array, dictionary, indirect count. For 2u it becomes integer, integer, string length, real minimum, indirect count. The ids must not change. The object integer failure covers two objects, so it has no id. The content integer failure carries {4, 0}. The real-range failure has no id, because three entries count even when they come from one object. The 2u real-minimum rule has no object entry, so it falls back to the content finding's id {4, 0}. `failed_checks` for 1b stays at 2 + 3 + 1 + 1 + 1 + 1, so I assert that unchanged.

The content scan tests only need the new field names. The scan's message text still ends in "below the PDF/A-2/3 minimum". That wording lives in the scanner, and I leave it alone. The escape and nesting counts for literal strings, the point that `1e-40` is not a number token, and the one-pass long digit run all keep their assertions under the renamed fields. The loaded-value counts do the same, including that `0.0` is not counted as below the minimum.

Beyond this file, the parser, the summary header, the scanner and the rule definitions all have to use the new names, and `validate_object_limits` probably goes away or shrinks. I still need to check that nothing else reads the old `_pdfa_2` fields. The tests should pin down the per-rule ordering, the id fallback to content, and the check counts, since those are what a refactor of this kind could quietly change.